The job panel's implementation file has grown too large and mixes unrelated concerns: status-field painting, end-of-job outcome reporting and console-output handling all sit together. The status colours are private to this one file, so the code that explains why a job failed cannot live next to the code that reports it, and console handling cannot move out either. I want the panel's source split along these lines, with the colours available to every part of the class. The behaviour must not change at all: the same status texts, colours, tooltips, log lines, pane titles and decoded output.

Today this file holds the whole of the panel's window-side code. An anonymous namespace defines five QRgb colours (starting, running, idle, failed and read-out) along with setBackground, which writes a colour into a line edit's palette Base role. The same namespace holds decodeOutput, which cuts a read at its first NUL byte and decodes the rest as UTF-8. Below setStatus come showOutcome, appendOutput, the pane toggles showResAtoms and showResFeff, showPaneTitle, and the two readyRead handlers, msgFromAtoms and msgFromFeff.

The real blocker is where the colours live. Because they sit in an anonymous namespace, any member function that uses failedColour has to stay in this translation unit. showOutcome is the clearest case. It is built on failureCause, which lives in another source file, but it paints "A. Failed" and "F. Failed" with failedColour, so it cannot follow failureCause there. I will turn the five colours into static constexpr QRgb members of Demeter, declared next to setStatus and showOutcome in the header. The comment explaining why palettes are used rather than per-field style sheets moves with them, because it still holds: hundreds of panels each carrying a style object would cost too much. qRgb is constexpr and static constexpr data members are implicitly inline, so no out-of-line definition is needed. I will still check which C++ standard the project builds with to confirm that holds.

I considered a shared internal header holding the constants in a namespace. That would add a file that only exists to carry five numbers. Class members keep them scoped to the one class that uses them. Since setStatus already takes a QRgb, callers keep passing the same values. setBackground stays file-local here, because only setStatus calls it.

Once the colours are reachable, showOutcome moves in its current form to the file that defines failureCause. Its logic must come across exactly. ChiRead only sets the FEFF tooltip and logs "finished". Any Atoms-stage outcome (AtomsNotStarted, AtomsTimedOut, AtomsCancelled, InputMissing, AtomsFailed), or atomsEndedBadly() returning true, marks the Atoms field as failed. Every outcome that is not an Atoms-stage one marks the FEFF field as failed. So a FEFF failure after a bad Atoms run still paints both fields. The console side also leaves this file: appendOutput, decodeOutput, the pane toggles, showPaneTitle and the two message handlers. I still need to decide which source file receives them and make sure it is compiled. decodeOutput must travel with appendOutput, and msgFromFeff's batch branch, which feeds feffNotice with readAll instead of appending, must be kept as it is.

Other things to check: the header's declarations of the moved functions stay the same, because only their definitions move. Includes need attention too. This file may no longer need the process or console headers, and the receiving files will need them plus whatever provides tr and the ui members. I also need to make sure no other code referred to the old file-local names.

Because nothing is meant to change, tests should pin down behaviour that can be observed. For each Outcome, a test should check the text, palette Base colour and tooltip of AtomsStat and FeffStat, and the log line that is emitted. That includes the case where atomsEndedBadly() is true alongside a FEFF-stage failure. Output decoding should be tested on bytes with an embedded NUL and on malformed UTF-8, and last-line tracking should be checked to skip blank lines. Finally, the pane title should be tested for each of the three checkbox combinations, and it should be hidden when both boxes are unchecked.